Switching the interface language at runtime must not touch what is in the window's text fields. Text a user typed, or a value a module filled in, has to survive the retranslation exactly. Only the labels, titles and other interface texts should change language.

The existing test triggers N10 and records the MemoInfo text. It then cycles through English, Chinese and Source with language::apply, processing the posted LanguageChange events each time. After every switch it checks windowTexts against a fresh window in that language and checks that MemoInfo still holds its earlier lines. Nothing checks the line edits. A retranslate routine that resets or rewords every text widget could wipe user input, and this test would still pass.

I want the test to fill every QLineEdit with a distinct marker before switching and check that all of them read back unchanged after each switch. An editable combo box's line edit is the exception. It shows the current item, which is supposed to follow the language, so I skip any field whose parent is a QComboBox, both when filling and when comparing. I use a running index for the marker values so that a swap between two fields would also show up. If the retranslation code does touch these fields today, I probably need to fix it there too.